The shared state, source-info and preview types still expose members with PascalCase names like `Playing`, `FilePath`, `Converting` and `FinishAction`. Newer code around them uses camelCase. The public API should follow the project's camelCase convention throughout, so that callers, including this on-screen preview test, read consistently and do not have to remember two styles.

This test builds a `JobRow` whose `source.FilePath` points at the colour-sequence clip. It polls `controller().state().Playing` from a timer to sample colours only while playback runs, and it expects `Playing` to be false after "stopplay". These are just member accesses on the shared state and source-info structs. Once those structs rename their fields to camelCase (`playing`, `filePath`, and elsewhere `converting`, `finishAction`, `currentRow`), this file no longer compiles, so it has to follow along. I could add aliases instead, but keeping both spellings would defeat the point of the cleanup.

The rename reaches further than this file. The batch tests use `finishAction`, `stopConversion` and `sourceInfo(row).filePath`. The preview fixture uses `startOffset`, `shownSecond`, `endTimer` and the DVD row fields. `PreviewBinding` uses `isFileMode` and `m_state.playing`. Anything else still on the old names needs a project-wide search. Behaviour here must stay identical: the same polling guard, the same blue-then-green check and the same final not-playing assertion. The test itself pins that down, because it must build and pass unchanged in meaning.